Train stepping is timed by each piece of code taking its own reading of the steady time and turning waits into whole milliseconds. The key poll also runs on its own separate timer. So timing cannot be driven from a test and may drift. Trains, key polls and frames should all follow one injectable clock and one timeline of due times, in nanoseconds.

StepClock currently works out millisecondsToNextStep(now) itself. It clamps the remaining nanoseconds at zero and rounds up to whole milliseconds using its own kNanosecondsPerMillisecond. StepSchedule picks the smallest of these values, and TrainDriver arms its QTimer with it, reading time from a private QElapsedTimer. Rounding to milliseconds inside the clock forces every caller to think in milliseconds. It also hides the real due time, which the driver now needs so it can merge steps with key polls on one timeline and set each event's time while catching up.

I want StepClock to report only nextStepAt() in nanoseconds, and I am dropping millisecondsToNextStep from both the header and the source. StepSchedule then exposes nextStepAt() as an optional absolute time. The conversion to milliseconds moves to the one place that arms the timer, probably in TrainDriver::nextWakeAt's caller. The millisecond constant should now come from the shared base/Clock.h rather than a local copy, so that header probably needs to define it, and I should check that. length() keeps multiplying m_interval by that constant. Tests should pin down nextStepAt across takeStep and dropBacklog, and check that the schedule returns the soonest running clock's time and nothing when no train runs.